Visual Basic Friend procedures are not recognised. Their access cannot be given in JSON, and pasting a Friend declaration into the name box does not fill the form properly. Friend should be accepted as an access level. Because the window offers only Public, Private and Protected, a pasted Friend procedure should show as Public.

Once Friend is added to AccessLevel, with AccessName and ParseAccessName knowing the word, the declaration and comment-block readers can probably hand back a description whose access is Friend. DescribePastedText passes whatever it reads, unless its kind is General, straight into a PastedDescription for the window. The window's access choices are only Public, Private and Protected, so a Friend value would have no matching choice there. I will map Friend to Public at the one point where descriptions leave for the window. A small helper in the anonymous namespace covers both returns, the comment-block branch and the declaration branch. I prefer this to having the readers drop Friend, because JSON input and block building should still keep Friend exactly as written.

The helper takes the description by value and moves it into the result, so only the access field changes. The existing hasPurpose flag is passed through unchanged: true for a block, false for a declaration. The window test should pin that pasting "Friend Sub Tick(n As Long)" fills the form as a Public Sub named Tick with its parameter n of type Long.